The rate history does not tell rates services apart. Now that the service address can be chosen, the window and watch record points for a pair such as give X, get Y under that pair alone, whichever service they came from. One service's rates then show up in another's history and chart. Each service should keep its own history, the way kept feeds already do. Existing history files must keep every point they hold, counted as the build's own service. `kovrin-cli history` should take `--service URL` to pick whose points it prints, defaulting to the build's service.

Today the store's pair table is unique on (give, get), under PRAGMA user_version 1. Points hang off the pair id, and a rollup table records by level how far each roll-up has gone. Nothing in a pair row says which service produced it. Kept feeds, by contrast, already go per service: KeptFeedsFolderFor sends the build's service to Root and any other to a folder under Root/"services" named from scheme, host and port. That naming is what I need here too. So I'll pull it out as ServiceKey, which returns empty for the build's service and otherwise the name, and have KeptFeedsFolderFor build its path from it. That way feeds and history can never disagree on which service an address is.

I could mirror the feeds layout and open a separate history file per service. I'd rather add a service column to pair, unique on (service, give, get). That keeps one file, one damaged-file recovery path and one set of roll-up progress, with roll-ups covering every service's points. The store gains SetService and keeps FService, which starts empty so existing callers behave as before. Record, the reads and FindPair then work within that service.

Opening a version 1 file has to move it to version 2 without losing points. Every old pair gets service '', which is correct because the build's service was the only one before. SQLite probably cannot change a UNIQUE constraint in place, so the pair table likely needs rebuilding. The ids must stay the same, since points refer to them. The window and watch probably still need a look so they call SetService with their address. The history command reads the global options and applies ServiceKey of the chosen base. Tests should cover a version 1 file keeping its points under the build's service. They should also show the same give/get under two services becoming two pairs, and FindPair under another service finding nothing.